The form has no single way to read all of a clip's options off its controls, or to set them all from stored values. So each clip's settings cannot be saved and restored as one unit. A clip's options should round-trip through the form and its per-clip settings file. The speed must still respect the clip's frame rate.

Today the form fills its controls with hard-coded design-time values in setDesignTimeValues, and the speed bar keeps whatever range the previous clip left. I want the form to hand out a ClipOptions snapshot: format, rate, size, speed, the direction from state, the overlay flags, text, corner, size and colours, and the output. It should also take one back. Setting the controls one by one, in option-frame order, through their normal setters is better than writing fields directly. That way the direction handler records PlayDirection, and box and border clear each other just as a click would. The speed bar's maximum is opened up before the value is set, then applySpeedLimit clamps it against the new frame rate. This avoids truncating it against a stale range.

The design-time defaults should come from a default ClipOptions so the two cannot drift. ClipSettings needs to read options over a base and write them for a clip. A test should apply options far from every default and read back equal options. It should also check that the direction handler ran and the corner text is right.